Reading a device record into the program's state takes three hand-written readers today: one for channel records, one for the system record and one for the four input records. Each has a switch that maps a field to where its value lives. The setting table already describes every record's fields, order and kind, but where each value is stored is kept separately in those switches. Adding or moving a field means editing both places, and they can drift apart without notice. I want one way to read any record into the state, with each field's destination coming from the table itself.

Right now ReadRecord already walks a record's reply field by field using the setting table's rows, and gives back a TRecordField with the row, the parsed value and whether the token matched. On top of that sit ReadChannelRecord, ReadSystemRecord and ReadInputRecord. Each casts Row->Field to its own enum (TChannelField, TSystemField, TInputField) and switches on it to write into a ChannelConfig, a TSystemMirrors plus TSystemCounts, or a set of mirror pointers plus a threshold. ReadInputRecord even chooses its pointers from the record number, 90 to 93, and throws for any other number. Each reader then reports to its caller with the enum and the matched flag.

The trouble is that the destination of each field is a second copy of knowledge the table owns. Field order, kind and tokens come from RecordRows, but "field 3 of record 0 is the system mode" lives in a switch. Nothing checks that the two agree, apart from a test that reads fake replies. The fix is to give each row a way to find its own place in the state. I'll add a State accessor to TSettingRow, filled in where the table is built by small templates over member pointers: Ch, Mirror, Value, SystemCount and Threshold<N>. Each returns a TStateField that wraps a pointer to a qint32, quint32, double or bool. Then a single StoreRecord(record, reply, state, fieldRead) is enough. For each field, if it matched and the row has State, it calls State(state, record).Store(read.Value), and after that it passes the whole TRecordField to the callback. The store-before-report order stays, so a view can still read the control's value straight from the state.

I'm choosing this over keeping the switches behind one dispatcher. That would still leave a per-field mapping outside the table, and the aim is to have exactly one. TSettingState bundles the mirrors, a values struct (counts and a thresholds array) and the channel configs by reference, so a single signature covers every record. The Integer helper goes away. Conversion from the stored double to each target type moves into Store, and I need to keep the existing behaviour there. RunState used to become a bool by comparing with 1, and the burst and duty-cycle counts were cast to quint32.

There are edge cases. For channels, Ch checks TChannelConfigs::Contains(number) and returns an empty field when the number is out of range, so Store on an empty TStateField has to do nothing. A row without State is skipped but still reported. An unmatched token leaves the place unchanged, as before. EConvertError still comes from ReadRecord partway through, so the fields before it stay applied. The old input reader threw invalid_argument for a record outside 90 to 93. Now that depends on whether RecordRows has rows for the number, so that needs a look. Trigger 2 and gate 2 share a threshold, and the session keeps them equal. The table comment should say so.

The header needs to include TSettingState.h in place of ChannelConfig.h and TSystemMirrors.h. Its comment should say "state" instead of "mirror", and the old declarations and their callback types should be replaced with StoreRecord and TRecordFieldRead. Callers in the main window or session that used the three readers and their enum callbacks will need to switch to the row-based callback. They should probably work out the field from Row->Field or from the row itself. TSystemCounts moves under the values struct.

The test should run StoreRecord on each record with a synthetic reply. For record 0 it should check every mirror and every count, including DutyOn and DutyOff, which weren't checked before. For 90 to 93 it should check the right threshold slot and that the three mirrors belonging to that input are set. For channel records it should check the config at that index field by field. It should also confirm the callback order and matched flags follow the rows, and that each row's State points back at the place the value landed.